The simulated bootloader checks each incoming XMODEM-1K block using the same CRC routine that the firmware downloader uses to send it. If that sender routine has a bug, such as a wrong polynomial, a bad shift or a swapped initial value, the simulator agrees with it and the whole upload still looks fine. That makes the simulator useless for catching CRC mistakes. The simulator should verify block checksums against an independent, known-correct CRC-16/XMODEM, so that a faulty sender CRC gets NAKed instead of accepted.

Right now SimulatedBootLoader::takeBlock reads the two CRC bytes that follow the 1024-byte payload, big-endian, and compares them with FirmwareDownloader::crc16(payload). That is the sender's own function, so the check is circular. Whatever the sender computes, the receiver computes too, and crcOk comes out true even when the algorithm is wrong. A simulator that is meant to stand in for real hardware has to disagree when the sender is wrong.

I want the receiver to use a separate implementation that is built differently and is not just a copy. The sender probably works bit by bit. For the receiver I'll use a table-driven CRC-16/XMODEM: polynomial 0x1021, initial value 0, no reflection. I'll generate the table in a constexpr function so it costs nothing at runtime. Then I'll pin the algorithm down with a static_assert on the published check value, where "123456789" gives 0x31C3, so the receiver is checked at compile time and not just assumed correct. Once that is done the file no longer needs the firmware downloader header, which also cuts the simulator's dependency on the code it is testing. The function takes a const char pointer and a size, so I pass payload.constData() and its size. The payload comes from mid(3, BlockSize) after the full frame has already been length-checked, so the size should be the full block.

A test should feed the simulator a frame with a correct CRC and confirm it is accepted. It should also feed one with a corrupted CRC byte, and one whose CRC was made with a wrong algorithm, and confirm both are rejected.